Two editor tests check that no dialog ever appears: one when the form is shown, one when the font size field gets bad input. The modal-watching helper seems to treat "no modal within the timeout" as a problem. These tests should pass cleanly when nothing pops up.

Both tests register a callback with apoio::QuandoModal and a 1500 timeout. The callback sets a flag (perguntou or caixa) and rejects any QDialog it sees. Then each test asserts the flag stays false. The helper is probably built for tests that expect a modal, so when none shows up it likely reports a failure or leaves a pending watcher. That means a test whose whole point is "no dialog" either fails or depends on the helper's default behaviour by accident. I'd rather not drop the watcher, because it is what would catch an unwanted dialog.

So I'll pass true as a third argument, so the helper treats the absence of a modal as acceptable. The helper's signature and its expect-a-modal default still need checking so that other callers don't change. The tests should still fail if a dialog does appear, through the flag assertions.